Two problems in the 2D graphics layer. First, closing a graphics object while it is still the current graphics leaves it current, so later drawing reaches a closed context. It should stop being current when closed, so drawing raises an error. Second, tiling an image across a viewport much larger than the actual context tries to draw tiles that can never be visible. With a huge viewport that can be billions of tiles and the program effectively hangs. Only tiles that can show should be drawn.

Close() today closes `_graphics` and clears `_graphics` and `_driver`, but it never checks whether this object is still `S().current`. Current state then keeps pointing at an object whose driver is gone. I want Close() to call ClearCurrent() when `S().current.Get() == this`, so later drawing raises instead of going through a closed context. ClearCurrent may drop the last reference to this object while we are still inside one of its methods. So I take a local `Ref<TKor2DGraphics> keep(this)` first, to keep it alive until Close returns.

PaintTiles computes the first tile from `g.viewport_x`/`viewport_y` and loops columns and rows up to viewport_x+viewport_w and viewport_y+viewport_h, stepping by the tile size. The viewport is user-set and is not bounded by the context, so the loop count grows with its area. The fix is to clip the loop range to the part of the viewport inside the context. I raise left and top to at least 0 and lower right and bottom to at most CurrentGraphicsWidth()/CurrentGraphicsHeight(). This clipping only applies when `g` is the current graphics and both sizes are positive, because otherwise I have no trustworthy size. FirstTile is then anchored at the clipped left/top, so the tile phase stays aligned to px/py. Clipping only removes tiles outside the drawable area, so what appears on screen does not change. It needs `<algorithm>` for std::max/min.

Tests should cover three things. Drawing after closing the current graphics should raise. Tiling with an enormous viewport should finish promptly. Tiled output inside the context should be unchanged, including with a negative viewport origin.